The comment above FrmLoad::loadPicture gives splash start-up timings that no longer match what the benchmarks measure. The cost of the later frames and the launch-to-splash time need updating. The comment should also say why decoding frames only when they come to the front still matters against the project's start-up limit relative to a minimal Qt window.

FrmLoad::loadPicture decodes a frame's picture only when it first comes to the front, and the comment justifies this with old figures. It says the six later frames cost 2.9 ms of CPU, or 5.3 ms on a busy 2-core machine, out of 41 to 46 ms from launch to splash, which is 7 to 13 %. Fresh numbers from bench_startup (splashLaterFrames) and bench/startup/startup-vs-qt.sh on a quiet 2-core machine give 2.6 ms of 31 ms, about 8 %, and 13 % when busy. The code itself stays as it is. Only the justification changes.

A bare percentage undersells the point now that the whole launch is faster. So I also want to tie it to the limit. Start-up sits at 1.23x a minimal Qt window, and eager decoding would push it to about 1.33x, past the 1.3x limit. That shows why the lazy decode stays.

Other benchmark comments elsewhere in the project, such as the one on loneCrCount, are being refreshed at the same time. This is a comment-only change, so there is nothing to test. The benchmarks remain the source of the figures.